Several C++ sources, including this simulator-backed test of the command-line tool, do not follow the layout the project's formatter produces. Short helpers are spread over several lines, initializer lists are packed and aligned by hand, and one test's long call and string pieces sit on one line. A formatter run or format check therefore reports these files as dirty and floods unrelated changes with whitespace noise. Bring every affected file into line with the formatter's current output without changing what any code or test does, so formatting checks come back clean.

Right now this test file builds the expected status with an `Expected(const sim::DeviceState&)` helper. It fills `general`, `video` and `audio` `QJsonObject`s from list texts and state fields. A one-statement `Text` wrapper around `protocol::Trimmed` spans four lines. The `general` and `audio` initializers pack two or three key/value pairs per row in hand-made columns. Further down, `SeveralSettingsOverTcpInOneCall` wraps its `Ctl` argument list mid-list. `RawSendsOneFrameAndDecodesTheAnswer` writes its whole raw frame as four adjacent string literals on one line. None of this matches what the formatter now emits, so running it leaves a diff here and in the sibling files.

The cause is not a bug in logic. The code was laid out by hand, or under older settings, and the formatter disagrees. Judging from the neighbouring sources, the current style does several things. It puts short function bodies and empty constructor bodies on one line. It sorts includes, so `appdefs/page_codes.h` moves ahead of the `pages/` headers. It breaks a braced list one element per line when it cannot fit, unless the elements bin-pack into aligned columns. The limit looks to be around 120 columns. I only need to apply that output, not restyle anything by taste.

I could hand-edit just the spots a reviewer complained about, or exclude test files from the check. Both leave the tree half-formatted, and the next person who runs the formatter gets the same noise. It is better to run the formatter over every affected file in one go and accept its choices. That includes choices I might not pick myself: here `video` ends up bin-packed three per row, while `general` and `audio` go one pair per line. The diff stays purely mechanical and easy to review. The same pass covers the simulator's `DeviceModel`, the General page and its test, the advanced page test, and the dialog layout code, where trailing comments lose their hand alignment.

The one spot I must read carefully is the raw frame argument. The formatter splits `"505654" "171717" "0000000000000000000000" "00"` so each literal sits on its own line. Adjacent literals still concatenate into a single string, so `Ctl` still gets exactly two arguments, `"raw"` and the whole frame. I have to check that no comma sneaks in, because a comma would turn the pieces into separate arguments and change the test. Likewise, in the `Expected` objects every key and value expression must stay the same, including the `- 1` offsets and the `s.audioSource[s.input - 1]` index. Only line breaks and spacing may move.

Include reordering in the other files is the other thing that could change meaning. If any header relied on being included after another, sorting could break the build. That probably isn't the case, but the build will show it. Nothing about runtime behaviour, output text or exit codes should change, so no source outside the formatted files needs a follow-up edit.

For verification, the test suite itself is the pin: `EverySettingSetIsShownByStatus`, `SeveralSettingsOverTcpInOneCall` and `RawSendsOneFrameAndDecodesTheAnswer` must pass unchanged. The raw test should still see "meaning: acknowledged: set volume 23" and a volume of 23. Running the formatter a second time over the same files should produce no further changes. That confirms the tree now matches the configuration rather than just being closer to it.